The data selector's positions and other gauge numbers are each defined separately in several source files: the function keys keep their own first/last selector bounds, the keyboard its own WAY PT index, the display its own enum. Nothing ties these copies together, so they can silently drift apart. Headers also sit under a catch-all module directory. I want one shared definition of these positions, used everywhere, and headers grouped by role, with no change in behaviour.

Right now the data selector knob handlers, data_selector_cw and data_selector_ccw, bound the position with local constants DATA_SELECTOR_FIRST (0, TK/GS) and DATA_SELECTOR_LAST (7, DSRTK/STS). The keyboard has its own DATA_SELECTOR_WAY_PT of 4. The display code has a private SelectorPosition enum running from SELECTOR_TK_GS through SELECTOR_DSRTK_STS. The values agree today, but only because someone keeps them in step by hand. I'll move the selector enum and the keyboard's EntryPosition into a shared vocabulary header and use the named positions directly. The knob then steps while next <= SELECTOR_DSRTK_STS and while next >= SELECTOR_TK_GS. I could write the upper bound as SELECTOR_POSITION_COUNT - 1, but naming the end positions reads more plainly, and it matches what the old comments said. LAST_WAYPOINT_NUMBER also goes. I still need to confirm that nothing in this file uses it, or that a shared definition covers it. WHEEL_LAST and LAST_WPT_DISARMED_LIMIT stay local.

Other work goes with this. Headers move to core/ (convert, geodesy) and state/ (host_bridge, ins_state, sound_cues, gauge_elements). The plan-import header becomes cdu/flight_plan_import.h. Every includer needs updating, and this file probably picks up the selector enum through one of these headers, which I should check. A test should pin the bounds. Clockwise at position 7 stays at 7 with no sound. Counter-clockwise at 0 stays at 0 with no sound. Any step in between moves by one and plays SOUND_TOGGLE.